The raw response reader now refuses a measurement of just one point, so the calculation tests, and the log-sample test for a single point, can no longer open the one-point response they are built on. The steps after opening must still cope with a one-point response if one ever reaches them. I want these tests to keep checking that case.

Today `Prepare` in `CalculationTest` opens "spk.raw" built by `RawText(bumps, n)` and asserts that the open succeeds. Now that the reader rejects one-point files, any test that passes n of 1 fails at that assert and never reaches the step it is meant to test. The single-point log-sample test in `WorkflowTest` opens the same kind of file and hits the same wall. I don't want to weaken the reader. Building the document state by hand instead of opening a file would skip everything the open sets up. So I'll open a file of `std::max(n, 2)` points through the normal path, and when n is 1, cut each per-point member down to its first element.

The members to cut are `m_RawFrequencies`, `m_RawResponse`, `m_RawPhase`, `m_ModifiedPhase`, `m_RawMagnitudeDb`, `m_LogFrequencies` and `m_ModifiedResponse`, and I set `m_nRawPoints` to 1. I still need to check that no other per-point member is missed. Some of these matrices are probably complex, so the first element has to keep its imaginary part, taken through `CopyComplexTo`. Real ones use `RealElement(1)`, which is one-based. The helper asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Probably `WorkflowTest` derives from this fixture, which lets the log-sample test call the helper too. The tests that matter are the existing one-point cases: the log-sample command shows its error and changes nothing, and calculation with one point survives.